When a bound field's text is too long, RecordBinder::refuseTooLong raises an error whose German message is hard-coded in the source. That text should come from the application's central message catalogue, like the other user-facing errors, so wording and translation are managed in one place.

Today refuseTooLong sends focus back to the offending widget with a zero-delay singleShot. It then throws rt::RaisedError with jet::err::kValueTooLarge and kSource. The description is built inline from a QStringLiteral, with the field's Caption() and the size limit filled in through two .arg calls. This is one of several places where German text is baked into throws, and I am moving them to gErr->MsgLoad with a message number.

I keep the error number, the source and the focus handling as they are and change only where the description comes from. I pass the caption and the size to MsgLoad as its two parameters. The RecordBinder file needs MessageNumbers.h and cuAppError.h. A matching catalogue entry for kMsgFieldTextTooLong has to exist, with placeholders in the same order: caption first, then the maximum length. A test should check that an over-long value still raises kValueTooLarge from kSource and that the message contains both the caption and the limit.